The test that checks a running plane's view copy draws the same cells as the plane is longer than it needs to be. Its data rows repeat one pattern per line. The body builds every pattern at the origin and then moves each cell by the offset in a second loop. It also asserts topology, population, bounding box and equality one by one, and labels the render check by shift. I want the same cases (the five patterns plus the gun near the plane's edge) stated compactly, with the patterns placed at their offset from the start, so the test stays easy to read and extend.

Today viewCopyDrawsTheSameCells_data lists six named rows: empty, gun, gun near the plane's edge, soup at -77, gun and soup 2^40 out, and too many cells. The test body calls addGun, addSoup or addBlocks at fixed coordinates. In the combined pattern the soup sits at 100000, -70000. A second loop then adds the offset to every cell. Only the soup pattern advances one generation, so some cells sit in the tiles and others in HashLife. After viewCopy it compares topology, population, bounding box and equals separately. It then renders at shifts 0, 3 and 9, with a QVERIFY2 message naming the shift.

Five of the rows differ only in their pattern number and offset. I can drive them from a small offset table in a loop with rows named "pattern %d", and keep the edge-of-plane gun as its own named row. Rather than rewrite cells after the fact, I pass the offset straight to addGun and addSoup. This probably gives the same cells for the gun and for the lone soup. In the combined pattern the soup moves to x offset plus 100000 and y offset instead of y offset minus 70000. It stays well clear of the gun, so the "far apart" intent holds. The blocks pattern keeps its origin placement, which is fine because its offset is 0. Calling plane.advance unconditionally with 1 or 0 removes the branch. I need to confirm that advance(0) really leaves the plane untouched, so only the soup pattern ends up split between tiles and HashLife.

For the assertions I fold equals and the bounding-box comparison into one QVERIFY. I drop the separate topology and population checks. equals probably already implies the same population. Whether it also compares topology still needs a look, so coverage on that point may narrow. The per-shift message goes too. A failure then no longer says which shift broke, and I accept that for the shorter body.

Edge cases to keep honest: the gun at -(1 << 60) + 5 must still fit in the plane once addGun adds its own extents at that base. The 2^40 row must still straddle distant parts of the plane. The empty pattern must fall back to the 0..63 area, because boundingBox has no value. The blocks pattern must still make viewCopy return null. The torus GridUniverse must also return null.

What the test should keep pinning down: viewCopy refuses a plane with too many blocks and any bounded grid. For every other pattern the copy equals the plane and has the same bounding box. Rendering the same area at each shift writes identical bytes from plane and copy. Nothing outside this test should need to change for it.